The result box can only show one extra line: the expected checksums when a verification fails. When SHA-1, SHA-256 or SHA-512 digests are computed, they never appear there, and there is no place for warnings either. I want the box to show all of these lines for each file, below the CRC32 and MD5 lines.

Today verifyplan.h declares SetFailedExpectation, CopyFailedExpectation, ClearFailedExpectation and ClearFailedExpectations. They keep one expected-checksums text per FileList index, read and written under the entry lock. ShowEntryResultOf copies that text into a fixed EXPECTED_TEXT_SIZE buffer, and SetResultText formats it as the single "Expected : " line. Adding SHA digests and warnings on top of that single slot would take a parallel set of functions for each kind. I would rather keep several text kinds per entry in one place, core/extras.h, and build all the extra lines as one heap string through EntryExtraLines. That removes the fixed-size limit and also covers long digests and many lines.

So these declarations leave this header. Every caller moves over to the extras API: row deletion calls ClearEntryExtras, clearing all rows calls ClearAllEntryExtras, and HashRow no longer calls ClearFailedExpectation. I still need to check that processing a row again clears stale extras some other way, and I need to update the definitions in the .c file. SHA digests appear in the case of the MD5, per DisplayMD5Lower. A row whose mask has neither CRC32 nor MD5 still refreshes the box if it is selected. Tests should check the order of the lines, the case of the digests, that extras are cleared on delete and clear-all, and that very long text does not get cut off.